When a run makes a single Solve call, the summary's Evaluations line reads "1 Solve calls", which is ungrammatical. The same goes for a single residual evaluation. The summary should pluralise these counts correctly so that it reads as plain English.

In SummaryText, the Evaluations line is built by putting std::to_string(r.evaluations) before a fixed "residual evaluations in" and std::to_string(r.calls) before a fixed "Solve calls". A run stopped by --max-calls after one call, or one that needs a single call, therefore prints "1 Solve calls". The outcome sentences elsewhere already have to say "after 1 Solve call", and the outcome header now declares a shared helper, Count(n, thing). It yields "1 Solve call" and "2 Solve calls". I use that helper here rather than writing a second ternary in this file, so both places pluralise the same way.

Count appends "s" to the noun it is given, so I pass the singular forms "residual evaluation" and "Solve call". The rest of the line keeps its wording. A summary test should pin down both branches. With one call and one evaluation it should read "1 residual evaluation in 1 Solve call". With larger counts it should keep the plural forms.